The ad content container page view assumes the web page renders one pixel per point. On high-density screens the page comes out blurry, because its frame size and pointer coordinates ignore the display scale. The view should accept a pixels-per-point factor so the page renders sharply and touches still land correctly.

Today OVAdContentContainerPageView sizes the page in sizePage by rounding the bounds' point width and height straight to pixels. In point it floors the touch offset from the bounds origin and sends that as the pixel coordinate. Both assume one pixel per point, so on a 2x or 3x display the page frame is too small. The draw path then stretches that small snapshot over the bounds with ScaleToFill, which blurs it. I give the constructor a scale factor that defaults to 1.0, so existing callers are unaffected, and store it. The point-to-pixel conversion in sizePage and point then multiplies by that factor. draw already stretches whatever frame arrives over the bounds, so it needs no logic change; only its comment about one pixel a point becomes stale.

Bad input needs guarding. A zero, negative, NaN or infinite factor falls back to 1.0 in the constructor. The existing finiteness checks and, in point, the clamp to ±1e6 now apply after scaling, which covers overflow from a large factor in point but not in sizePage, which has no clamp. Callers that know the screen scale still need a look so they can pass it. Tests should pin that a 2.0 factor doubles the page frame size and the pointer pixel coordinates. They should also check that invalid factors behave like 1.0.